The timer can't show its signal light on other devices yet. The light will be served over the local network, so the operator needs to choose the listening address and port. Those choices have to persist between runs like the other settings. A hand-edited settings file holding a nonsense address or an impossible port must fall back to sensible values and not break the timer. Serving must always start switched off.

Settings currently holds a table of entries. Each entry has a key, a default and a reader that checks the stored value, and a value that fails its reader falls back to the default. The existing handEditedValues test pins that fallback down for the grace seconds and the flash choice. The new network choices should go through the same table, not be read ad hoc. The address reader accepts an empty string or anything QHostAddress parses. The port reader needs an integer above zero and no larger than the quint16 maximum. onAtStart goes through readBool and defaults to false, so serving is never on just because of a stale file.

The settings test should gain a data-driven case alongside the existing one. It writes one raw value to the settings store and checks all three fields of the light choices. A valid IP such as 192.168.1.20 comes back unchanged, while a word like "printer" becomes empty. 8123 is kept, and 70000 falls back to the default port, which the test expects to be 8080. onAtStart stays false in every row. Because init clears the settings, each row starts from defaults, so the untouched field should also show its default.